Some decoding tests check more than their names promise. The test for decoding over a file with the decoded name also asserts the file dialog's title, filter name and pattern. The test about another valid key also covers an empty coded stream, which its name hides. A separate test about decoded files lying beside their coded files repeats the naming checks. Each decoding test should check one behaviour and say so in its name, so that a failure points straight at its cause.

At present, `DecodesOverAFileOfTheDecodedName` checks the written files and the folder listing. It also asserts that exactly one file dialog opened, with a title that depends on `GetParam()` (Japanese or English), a filter name of "Coded Files (*.___)" and a pattern of "*.___". Those dialog checks have nothing to do with overwriting a same-named file. I want to drop them from this test and keep the checks on file contents, names, repaints and the final arrow cursor. The dialog's wording probably needs its own home, and I still need to confirm that another test asserts the title and filter. Otherwise that coverage would be lost.

`TheDecodedFileLiesBesideTheCodedFile` loops over "MY_DATA/report" and "notes", decodes each one and counts two messages. It largely repeats the naming expectations that other tests already pin down. I would rather remove it than keep a loop whose failure only reports the coded name. Before deleting it, I should check that the folder-underscore case and the non-"___" extension case are still exercised somewhere.

`AnotherValidKeyGivesOtherBytesOfTheSameLength` does two jobs. It decodes with a user key file and compares sizes. Then, after `person.messages.clear()`, it writes "empty____.___" with the bytes 0xFF, 0xFF, 0x00 plus a matching KEY file and decodes that. I want to keep only the second half and rename the test `TheEmptyStreamDecodesToAnEmptyFile`. The clear call then becomes unnecessary, because the fixture starts each test fresh. The remaining assertions after the decode must still hold on their own, without depending on messages from an earlier decode. The renamed test should pin down that this stream produces an empty output file and reports success. The user-key case should be checked against other tests to confirm it is still covered.